An archive or bundle can currently be installed even when it holds a symbolic link that points outside what gets placed. After the move, that link resolves to some arbitrary location. Installing should refuse such trees up front. The error should say which link it is and what it leaves, whether that is the bundle or "the archive".

Today plan_placing lists the unpacked root, plans moves per kind (content, plugin, app) and checks only that each destination is recordable. Nothing looks at symbolic links inside the tree. A link can point at an absolute path, or climb out with "..", and nothing stops it being placed as is. The Vokra Daxel self-update path in fetch_and_put has the same gap before put. I want one declared entry point, check_links_inside(tree, bundle), that both places can call. Whether a link leads outside depends on how the tree moves. A bundle moves as a whole, so a link must stay within it. Content files keep their places relative to one another, so the whole archive root is the boundary. So the check takes the bundle name optionally. It is nullopt for content, the plugin's own folder name per move, and the app's target folder name. That name also builds the message, for example "X/inner points outside X", or "the archive" when there is no bundle.

The actual walk lives in a separate helper, link_leading_outside, which follows links one by one. It reports I/O failures as errors instead of false passes. Edge cases: the offending link is the bundle root itself (inner "."), so the message should name just the bundle. Chains of links that hop out step by step also count. Tests should pin the message text for content versus bundle, a link that is relative but escapes, a link that stays inside and passes, and the self-update refusal.